The conversion unit tests repeat cases that end-to-end and ODBC 3 descriptor tests elsewhere in the project already exercise against a real server. Examples are the year 1, a full nanosecond fraction, a timestamp's time or fraction cut when read as a date or time, 30-digit numerics at a descriptor's precision and scale, and 1e300 in a 16-byte buffer. The duplicates make the tables longer and harder to read. Each case should be tested in one place only. Where a case is dropped, the unit test should still tell a reader which test covers it.

The tables in `DatesTimesAndTimestamps`, `NumericStructures` and `NumbersIntoCharacterBuffersTooShortForTheirText` each hold one row per conversion case. Some rows state what the driver does at a boundary, and the broader tests state the same thing. For dates there are "0001-01-01" to a DATE_STRUCT, "2024-02-29 10:20:30.123456789" to exactly 123456789 nanoseconds, a timestamp with a nonzero time ("00:00:01") read as a date reporting the fraction cut, and ".001" read as a time reporting the same. For numerics there are a 20-digit whole part with a fraction cut at scale 0, and the exact 30-digit value at precision 30, scale 4. For character buffers there is 1e300 fitting 16 bytes as "1e+300".

I intend to drop exactly those rows. The neighbours that still exercise the same code paths stay. For dates that means "0099-12-31" and "0999-02-28", the 10-digit fractions with and without a lost digit, "00:00:00.1" to a date with `kFraction`, "10:20:30.000" to a time with no diagnostic, and the plain `SQL_TIME` ".5" cut. So the year-before-1000 path, fraction parsing, and the report-only-on-loss rule are all still pinned here. The only thing that moves out is the extreme value or the second instance of the same rule. For numerics, "-12.5" still covers a cut at scale 0. The 30,2 and 29,4 rows still cover the descriptor's scale and precision, and "-0.0625" at 10,4 still covers an exact descriptor read. For character buffers, 1e300 still appears at 302, 7 and 6 bytes, so the exponent-form fallback and the "22003" edge keep their coverage. Only the 16-byte Qt-sized instance leaves.

I could delete the rows silently. That would leave a reader of these tables wondering whether the year 1 or nanosecond precision is tested at all. So each table's leading comment gets a short parenthetical naming where the dropped cases now live. For dates that is e2e/datetime_test.cpp. For numerics and the 16-byte 1e300 it is odbc3/numeric_descriptor_test.c. I prefer a pointer in the existing comment over a separate note, because the comment already describes the contract the table checks.

Before trusting those pointers, I still need to confirm that the named tests really assert these values, and with the same diagnostics. In particular they should show the table's `kFraction` diagnostic (not the "01004" of `kCut`) for a timestamp's time cut from a date, and the exact 30-digit magnitude at 30,4. Otherwise the move loses coverage rather than just relocating it.

The same cleanup runs through sibling test files. The parameter-quoting table loses its 30-digit numeric and its year-1 date row, with comments pointing to the numeric descriptor test and the pyodbc datetime test. The diagnostics tests lose some rows, and a server-error comment points to the datetime end-to-end test. Those follow the same pattern, and the comments should use the same form so a reader can find the other test consistently.

Nothing in the driver changes. The tests to keep pinning are the remaining rows: every expected value and diagnostic must still match as before, and the tables must still compile once the dropped rows are gone.